Data files whose name on disk differs in case from the requested name, or that sit in a resource group other than "PLSM2" or "General", are not found or do not open. Any group should be searched after those two, and the caller should learn which group holds the file and its exact on-disk name, so the file can be opened as found.

Today `GenericUtils::findFilePath` lower-cases the name and asks `ResourceGroupManagerEx::getResoucesFullName` in "PLSM2" and then "General". It counts a hit when the result differs from the lower-cased name, and it returns only the full path. The data file loader probably opens files by the requested name in a group it guesses. So a lookup that matched without regard to case still fails when the file is opened, and files in any other group are never looked at. My fix is a `findFile` that returns the group, the file's name in its own case, and the full name, using the new `ResourceGroupManagerEx::findResource`. `findFilePath` becomes a thin wrapper around it. The search keeps "PLSM2" and "General" first and then walks every other group from `getResourceGroups`, skipping those two so they are not searched twice. I return false if there is no ResourceGroupManager singleton yet.

`DataFileResource` then opens the file with the returned group and file name. The test should cover three things: a mixed-case file in General loaded by a lower-case name, an upper-case request for a file in an extra group, and `findFilePath` giving that extra group's real path.